The threaded text job driver has no coverage for very large rows. The current comparison test against the plain driver only uses notes of a few thousand characters, and the source caps the note field at 8000. We need to confirm that rows of hundreds of kilobytes are handled correctly, including rows just under and just over the size the producer holds in its own memory (about 256 KB) before handing a batch on. Both drivers must write identical bytes and report the same messages for such input.

The fixture writes several CSV inputs: the normal one, a bad one that fails at row 4000, and long.csv, whose notes run from 3000 to just under 7000 characters. The job's source declares note with MAX_LENGTH 8000. The test then runs each case through both drivers and checks that they write the same bytes and say the same things. Nothing currently exercises a row larger than the producer's own buffer, about 256 KB. That is the path where a row is probably handled differently: copied, split, or flushed before the batch. A bug there would not show up with today's inputs.

I'll add a huge.csv with 24 rows. Every third row carries a note of 250000 + 1000*i characters, so notes run from 253000 up to 274000. Those rows fall on both sides of 256 KB: 262144 bytes is crossed between i=12 and i=15, once the id and other fields are counted. The other rows stay at 50 characters so small and huge rows alternate inside a batch. The filler character cycles through "xyz", which makes a misplaced or truncated chunk visible in the output comparison. Because the job definition is shared, MAX_LENGTH has to rise to 400000 so the source accepts these rows rather than rejecting them. That should leave the existing cases alone, since their notes are far shorter. Still, I need to check that no case depends on an overflow at 8000.

The new case only swaps the file name through --set, like long texts, and expects exit code 0. It should show that both drivers produce byte-identical output and the same messages when rows sit around and beyond the producer's buffer size.